The check for whether an address is a web page ("http://" or "https://", in any case) is written twice. The link scanner keeps one copy private, and the web import keeps its own copy that works on raw bytes. The two copies can drift apart. The import should use the scanner's one shared check. Also, the scanner should stop building a throwaway byte copy every time it tests for an HTML comment opener.

Right now, WebLinks has an isWebAddress that takes a QString, but it sits in the anonymous namespace, so no other file can reach it. WebImport::fromPage therefore uses its own private byte version, which lowers the first 8 bytes and compares. Both test the same two prefixes, but they can drift. I'll move the WebLinks function out of the anonymous namespace and declare it in the header next to fromText, with a comment on its meaning. I'll drop the WebImport copy and have it call WebLinks::isWebAddress(AnsiText::toUi(url)). Converting to a UI string first costs little and keeps one definition. While I'm in WebImport, the two "No Bookmarks Found" paths can share one notFound helper. kSlots can come from BookmarkFile::kMaxSlots.

In fromHtml, the comment test html.mid(at, 4) == "<!--" allocates a new array at every tag. I'll replace it with a length guard and a memcmp on d + at. That needs the <cstring> include. The guard html.size() - at >= 4 keeps a trailing "<!-" from reading past the end. A test should pin several cases. A comment ending at the last byte should be handled. A truncated "<!-" at the end of the input should be handled. Addresses starting with "HTTPS://" should pass, and "ftp://" should be rejected.